The sign-in tests find and click the Continue button with a hand-built JavaScript expression. That expression is copied into the testing helpers and into several test files. The wait for an enabled button and the click are also separate steps, so the button can change in between. Clicking, and checking that a named button is enabled, should each use one shared helper that performs its step in a single page script.

Right now `sign_in` uses a file-local `continue_button` constant holding a querySelectorAll/find expression. It waits until that expression yields a button that is not disabled, and only then runs a second `app.eval` that finds the button again and calls `.click()`. If the button is re-rendered or disabled between those two evaluations, the click fails, or it lands on something stale. The sign-in test file has its own copy of the same constant and the same two-step dance, and the deep-link test has a third inline variant that only checks enablement. We already have `click_button_script`, which finds the first enabled button with the given text, clicks it, and returns true. Polling that through `wait_for_script` collapses the wait and the click into one atomic page step, so I'll use it for Continue and drop the constant everywhere.

For the case that should only observe and not click, I'll add a sibling `button_enabled_script` built the same way, quoting the text through `dump_json`, and declare it in the header next to `click_button_script`. The failure message in `sign_in` changes to say there was no enabled Continue button to click. Tests should confirm that Continue gets clicked exactly once, that the recorded opened URL is still the sign-in page with the callback redirect, and that the deep-link enablement check still passes.